The test helper that runs a program with a file size limit cannot simulate a completely full file system. A limit of 0 means "no limit", and any positive limit still lets files grow to at least one byte. Tests need a way to make every write fail, so that behaviour when nothing can be written at all can be checked.

Today runProgram treats fileSizeLimit as active only when it is greater than 0. It then installs a child process modifier that ignores SIGXFSZ, so an oversized write fails with EFBIG, and lowers rlim_cur of RLIMIT_FSIZE to the limit. Zero is the default and has to keep meaning "unlimited", so there is no value that yields a 0-byte cap. I don't want to change the default or add a separate bool parameter and touch every caller. Instead I'll give negative values a meaning: any limit other than 0 installs the modifier, and a negative one is clamped to 0 with std::max<qint64> before it becomes rlim_t. That also keeps a negative value from being converted straight into a huge unsigned rlim_t. I'll need to include <algorithm> and update the doc comment.

Positive limits behave as before, and 0 still installs no modifier. A test should run a program with, say, -1 and confirm that its first write fails rather than being truncated. It should also confirm that output the test reads back through the process pipes still works, since only file size is capped. Callers that expect a zero-byte limit probably still need to be written or adjusted to pass a negative value.